The engine's file helpers carry their own buffered writer for atomic saves and their own read-only whole-file view, with mapping for regular files and a copy otherwise. The lower zq library needs the same two facilities. Keeping two copies of this careful I/O code invites them to drift, for example in how write errors stick or how I/O errors on mapped pages are avoided. There should be a single implementation, owned by the library. Existing engine code that uses the current names and the atomic-write and view functions must keep compiling and behaving exactly as it does now.

Today this header defines two classes outright. OVK_FILE_OUT wraps a file descriptor and gathers text into a 64 KiB buffer, writing it out as it fills. It remembers the first failure: after that, put and drain return false, error() reports the errno, and written() counts only the bytes that reached the file. OVK_FILE_VIEW holds either a mapping (map_, len_) or an in-memory copy (copy_) and hands out a string_view. It has a static read_regular_fd that copies the file into memory, because a mapped page hitting an I/O error would kill the process. ovk_file_view is declared its friend so it can fill those private members.

The zq layer needs the same behaviour, and copying it there would leave two versions to keep in step. So I am moving both classes into zq_fs.h as ZQ_FS_OUT and ZQ_FS_VIEW and making the engine names plain aliases. I prefer a `using` alias over a thin wrapper class or a subclass. With an alias, every existing signature keeps working unchanged: ovk_write_file_atomic_stream's fill callback taking OVK_FILE_OUT&, and the optional<OVK_FILE_VIEW> return of ovk_file_view. No conversion is needed and no second set of members has to be kept up. I keep the doc comments shortened but still stating the 64 KiB gathering and the must-not-truncate rule, since callers read them here.

The friend declaration cannot survive. ovk_file_view can no longer reach a library class's private members, and making a zq type befriend an engine function would turn the layering upside down. The engine's ovk_file_view therefore has to build its view through whatever public entry the library exposes, probably a library-level open-and-view function plus the existing read_regular_fd. The out-of-line definitions of put, drain, the move operations and the destructor must leave the engine's source file and live in the library's. The source file defining ovk_write_file_atomic_stream keeps constructing the writer from the temp file's descriptor. That still works as long as ZQ_FS_OUT keeps the explicit int constructor.

Because the two names become one type, I need to check the wider project for a few things. One is any forward declaration like `class OVK_FILE_OUT;`, which now fails to compile. Another is any overload set that took both an engine and a library type, which would now collide. A third is anything that relied on the engine class being distinct for template specialisation. The include of zq_fs.h also has to be reachable from every build target that includes this header.

Tests should hold the behaviour steady across the move. The writer still chunks at 64 KiB. A failed write keeps refusing later pieces and reports its errno. written() matches the file size after a successful stream write. An abandoned fill leaves the old file intact. The view returns identical bytes for a mapped regular file and for a non-regular file read into memory. read_regular_fd returns nullopt with errno set when the bytes cannot be read. ovk_file_view still returns nullopt for a missing file.